This test file defines its own helper for running the command-line binary and capturing its output and exit status. Other CLI tests probably need the same behaviour. The helper should live in one shared place so every test runs the CLI the same way and fixes are made once.

Right now this file has an anonymous-namespace `Result` struct holding a status and output string, plus `RunCli`. `RunCli` builds a shell command from `TRIPCONF_CLI` and the arguments, then adds either `2>&1` or `2>/dev/null` depending on `withErrors`. It reads the output through `popen` in 4096-byte chunks, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally or `popen` fails. Because it is local, any other test file that drives the CLI has to copy it. Copies would drift apart in details such as stderr handling or exit-code mapping.

I'll move the helper into a shared test header, `cli_runner.h`, under `tc::testing`. This file then pulls it in with a using-declaration, so existing calls like `RunCli(args, false)` stay the same. The shared version has to keep the same signature, the default `withErrors = true`, the field names `status` and `out`, and the -1 failure value. Otherwise assertions here would change meaning. The new header and the test build setup still need a look, so that `TRIPCONF_CLI` is defined wherever it is included. The existing tests passing unchanged is the check here.